When a service's result page redirects and then fails (a redirect loop, more than 10 hops, a silent server, a TLS problem, a missing page), the command-line research run misreports it. The failure can lose its real reason, go unmarked as a result-page failure, or be named by the wrong address. Each failure should be reported under the page that was asked for, with its true reason, and it should count toward the result-page status.

Today researchTerms wraps each PageLoader in an ObservedSource. Its callbacks push the last loaded address and the last failure into CliProgress. CliProgress::logChanged then guesses which log entry a failure belongs to by comparing m_lastFailure.address with entry.address. After a redirect the failing address is wherever the chain ended, not the address that was requested. So the match misses, the reason falls back to entry.outcome, and m_resultPageFailed stays false even though the result page failed. The fix is to stop pairing two streams after the fact. Each ResearchLog entry should carry its own failure, the address it finally reached, and whether it was the result page. logChanged can then read everything straight from the entry.

That means the engine takes the plain PageLoaders, and the ObservedSource wrappers and the pageLoaded/pageFailed methods go away. The failure is named by withoutUserInfo(entry.address), and m_lastAddress comes from entry.reached. loaded and outcome become accessors on the entry, and the summary text has to follow that. The header moves as well: ResultLists now lives under core/session. A test should drive a redirecting result page through a loop, 11 hops, a silent server, an https redirect and a missing page. It should check each reason and that the failure is counted against the result page.